The printed company result ("Relatório do Resultado da Empresa") is incomplete. Each printout lists only one side and its total. It does not say which period it covers, and the title has a grammar slip. I want the printout to show receipts and expenses, each side's total, the result, the expense-to-receipts percentage and the searched period. When there are payments but no receipts in the period, the operating-cost label should show "—" instead of a ratio.

Today `relatorioContas` takes a title, one list of `ContaResultado` and a total. Its title band holds only the title and the page number. Each row's value is a decimal that the detail band formats with a mask, and the closing band prints a single "Total:". So a reader of the paper cannot see the other side, the result or the dates. I will split the building of rows from the layout. A row helper makes an account line, a section heading or a total line. The report then takes a period string, a ready list of rows and a list of closing label/value pairs, and stacks those pairs down the closing band. Heading rows have no value, so the value column has to come pre-formatted with `valorBR` rather than masked. The window must remember the searched dates, so I will keep `m_d1` and `m_d2` in `btnPesquisarClick`. The title text itself also still needs correcting in the window code.

The edge case is a period with payments and no receipts. The operating-cost ratio has no meaning there, so `lblCustoOperacional` should read "—". The test should check that the expense printout contains the title, "RECEITAS", "DESPESAS", an account line, "1.000,00", "523,45", "476,55", "52,35 %" and the "Período: … a …" line. It should check that the receipts printout carries the period too. Finally, searching a period that has only a payment should leave the label as "—".